The test helper that types text into a widget key by key breaks characters outside the Basic Multilingual Plane. Each UTF-16 half goes out as its own key event, so a name holding such a character arrives in the field as two lone surrogates. We need to type these names as a real input method would, so tests can check names typed in the user dialog.

Right now the typing helper walks the QString one QChar at a time. Printable ASCII goes through QTest::keyClick. Anything else gets a press and a release from sendKeyEvent, carrying just that one QChar as its text. For a character past the first plane, that means the high surrogate and the low surrogate each arrive as a separate key event. The line edit probably ends up with two unpaired halves, or drops them, and never holds the real character. That matters now because the account-name tests type lookalike and hidden-character names through the user dialog and compare the refusal with what the import reports.

I'll switch to an index loop. When a high surrogate is followed by a low surrogate, I join the two into one text string, skip past the second half, and send that one string in both the press and the release. The key code stays as it is: the uppercase letter when c.isLetter(), otherwise Key_unknown. I assume isLetter is false for a surrogate half, so Key_unknown is what these characters get. A lone high surrogate at the end, or one followed by a non-low surrogate, is still sent by itself. The ASCII path is unchanged and now ends with continue. A test should type a name holding a character past the first plane and check that the field's text equals the input exactly.